The datagram reader marks background and silent events with bare numbers, 2 and 4, that only happen to match the event-flag values the scheduler defines. It should use the scheduler's own flag names, so that a later renumbering of those flags cannot quietly break remote events.

QuReadDatagram sets event->flags to 2 when the tag carries "-BG" and to 4 when it carries "-DT". Those literals are copies of event-flag meanings that belong to the scheduler's event table. Nothing ties the two together. If the table's values change, the datagram path keeps writing stale numbers with no compile error.

I'll include scheduler/event_table.h and assign kFlagBackground and kFlagSilent. I'm assuming that header defines them with the same values as today, which I still need to confirm, so behaviour stays identical. The precedence is unchanged: "-BG" is checked first and wins over "-DT", and a tag with neither leaves flags untouched. Other code that still hardcodes 2 or 4 for these flags probably deserves the same treatment.

Separately, the test fixture now resets plug-in state through QuResetLoadState and sets the call record through QuUseCallRecord. It no longer pokes at globals or includes this module's headers.

A test should send datagrams tagged "-BG", "-DT" and both, and check that the resulting flags equal the named constants.